Windows with long lists or large skins are slow to appear. Every list item is built from its skin up front, which takes milliseconds each, and the whole skin is built before the first frame, even parts the user cannot see yet. Labels that show file names also treat characters like `<`, `>` and `&` as markup, so such names display wrongly. A window should show as soon as it can and finish the rest after it has painted. Long lists should build rows only when they come into view. A file name should show exactly as written.

Today a label's text goes through SetText, which probably applies the skin's markup handling, so a name like "<b>a</b> & <c #ff0000>.mp4" comes out styled or mangled. For lists, CListUI::AddAt checks the index, creates the QListWidgetItem, sizes it from the item widget, inserts it and attaches the widget in one step. A row cannot exist without its item. Nor can WindowImplBase defer any work until after it paints, or bring in more of a skin once the window is up.

For plain text I want CControlUI::SetPlainText. It clears the "ui_markup" property, switches a QLabel to Qt::PlainText and sets the text verbatim. A button gets setText, and anything else falls back to SetText. The test pins both sides: GetText must return the string unchanged, and the QLabel's own text() must match it. That proves nothing was rewritten on the way to the widget.

For lists I split AddAt into AddEmptyAt, which inserts a row with a size hint of the given height and no widget, and SetItemAt, which fills a row that has no widget yet. AddAt then becomes the two in sequence, so existing callers behave the same. SetItemAt refuses an out-of-range index or a row that already holds a widget, and deletes the item it was given so ownership stays clear. GetVisibleRange asks indexAt for the rows just inside the top and bottom of the viewport. If the top finds nothing it returns (-1, -1); if the bottom finds nothing it falls back to the last row. The test uses the 200-high "listitems" list with 50 rows of 32. An insert at 51 must fail. GetItemAt(0) must be null. The range must be (0, 6). SetItemAt(3) must succeed once and fail the second time, and GetItemIndex must find a control inside the filled row. Selecting row 40 must scroll it into a seven-row range. RemoveAt must work on an empty row.

For deferral, WindowImplBase::AfterFirstPaint queues work. The first Paint event sets painted_ and, when work is already queued, posts RunAfterFirstPaint through a queued invokeMethod. After painting, a new call posts again only when the queue was empty, so batches are never run twice. RunAfterFirstPaint swaps the queue out before running it, and stops if the window is destroyed or loses its handle mid-batch. That way work for a window that closes early never runs.

LoadSkinPart builds a skin file and puts each of its top-level widgets in place of the window's control with the same name. I could have added the part's widgets to a fixed container, but replacing named placeholders lets the main skin decide layout and keeps stack indices intact. A QStackedWidget gets removeWidget/insertWidget at the same index, a layout gets replaceWidget, and a free parent gets the placeholder's geometry. Then the binder hooks the piece up to Notify. Every placeholder is checked before anything changes, so a missing one leaves the window untouched.

The test needs two new skins. TestPart.xml's page1 holds "btnlater" and replaces the placeholder in "tabpages". TestPartMissing.xml names a place that does not exist. The test checks the following. Nothing runs before ShowWindow. After the paint, "btnlater" exists and there is exactly one page1 child. A click on it reaches Notify. Later work runs queued in order. The missing-place skin returns false and leaves "page0" in place.